A one-shot reply row can be raised again while build_reply() is assembling a frame, after it has already read that row's flag. build_reply() then lowers the flag anyway, so the new request is silently lost and never goes out. A re-raise like this must survive into the next reply.

Today build_reply() walks the table in order. It appends every row whose flag is raised, limited rows only while the running length is below 100. For a one-shot row it appends, it unconditionally lowers the flag. Between reading the flag and lowering it, another context (probably an interrupt or the queue_* helpers) can raise the same row again. The later unconditional clear then wipes out that fresh request. The fix is to lower the flag only if it is still the raise that was read. I would do that with a compare-and-clear on the flag, or a per-row raise counter compared before clearing, and not by holding a lock across the whole build, which would stall raisers for the length of a frame. The header comment changes from "shall" wording to describe this behaviour, including the exception. How the flag is stored, and the raise helpers, still need a look to see what compare operation they can support.

A test should raise a one-shot row and, from a hook inside build_reply() after the flag is read, raise it again. It should then check that the flag stays raised afterwards and that the next build_reply() appends the item again. It should also check that a plain single raise still gets lowered.